The dialog tests for contacts are written as if everything lived in one global namespace. The code under test is being moved into per-area namespaces such as contacts, store, platform and views, so these tests stop compiling. The dialog test file needs to follow: its tests belong with the contacts code they exercise, and they should name the store and platform types they use under those areas. The other UI test files need the same treatment. The tests' behaviour must not change. This matters because the suite has to build and keep guarding the dialogs during the move.

Right now the dialog test file sits at global scope. It pulls in `testing_support` with a using-directive, keeps its fixture `DialogTest` in an anonymous namespace, and names `Session`, `FixedClock`, `Contact`, `ContactStatus` and `PromptAnswer` without qualification. `ContactDialog` is used bare as well. This all resolves only while those names are global. Once the production code is split into `velmora::contacts`, `velmora::store`, `velmora::platform` and `velmora::views`, these lookups fail.

The least invasive fix is to wrap the whole test file in `namespace velmora::contacts`, with the opening just after the includes and the closing at the end of the file. `ContactDialog` then resolves unqualified, just as it does in production contacts code. Sibling namespaces are reached with short relative prefixes: `store::Session`, `store::FixedClock`, `store::Contact`, `store::ContactStatus`, and `platform::PromptAnswer`. I can see two other ways to do this. One is to keep the file global and write `velmora::` everywhere. The other is to add using-directives for each area. The first is noisy. The second hides which layer each type belongs to, and the reorganisation exists to make exactly that visible. Writing `store::` and `platform::` keeps those dependencies readable at each use.

A few details need care. The `using namespace testing_support;` directive moves inside the new namespace. That should still find the helpers as long as `testing_support` stays a top-level namespace, which I should confirm in the helper header. `FakeViews`, `FakePrompter`, `FakeClipboard` and `march5()` stay unqualified and come through that directive. `code(...)` is called with a `store::ContactStatus` argument, so argument-dependent lookup should find it in `store`, and I leave it unqualified. `fillSession` presumably comes from testing_support too. The anonymous namespace that holds `comboItems` and the fixture now sits inside `velmora::contacts`. That is harmless, and it keeps those helpers private to this file. `TEST_F` expands into a class definition, which is allowed inside a named namespace.

The same edit is needed in the other UI test files. The contact files dialog test and the mailtray window test move into `velmora::contacts` with `store::` and `platform::` prefixes, including `platform::PromptButtons::Ok`. The contact list model test goes into `velmora::views`. There, `ProgramImages`, `imageNumber` and `ImageName` take `platform::`, and `NewContact`, `ContactTag` and `ContactStatus` take `store::`. One `modifyContact` call in the mailtray test gets long enough to need rewrapping. The test build's includes probably don't need to change. I should still check that every production header really declares its types in the namespace I am prefixing, because any mismatch will show up only as a compile error.

No assertion, expected string or fixture state changes. Every test body keeps its behaviour, including the CR LF expectations for notes and addresses, the "Confirm" prompt title, and the contact counts. I am renaming lookups and nothing else.

So the tests themselves pin down that this is a pure namespace move. The suite has to compile against the namespaced production code and pass with the same expectations as before. If a test starts failing, that points to a real behaviour change slipping in alongside the rename. It would not be something to absorb by editing the expectations.